The code that plays spins and series depends on the game's ending module only to ask whether the game is ending and to skip animation pauses. That ties the machine logic to the game layer. The machine-side code should be able to check for an ending without reaching into game code.

The ending source defines RequestEnding, EndingUnderway, PauseUnlessEnding and EndGameNow. EndingUnderway sets m.ending once m.platform.EndingRequested() reports true, then returns the flag. PauseUnlessEnding calls m.platform.Pause only when no ending is underway. Both read only Machine and its platform, not the exit or handler logic. Yet the series code includes game/ending.h to reach them, along with several other game/ headers. I am moving these two functions into a machine-level ending_underway header so that code can drop its game includes.

The game ending header includes the new header, so callers keep both functions without changing their includes. The behaviour must not change: the same latching of m.ending, and the same skipped pause. The game ending source now takes Machine from machine/machine.h. TimerrespinTick presses the play button, which is game-side work, so it has to leave the series file. Where it now lives still needs a check. A test should confirm that a platform ending request is noticed during an animation and that the pause is then skipped.